Compiling a template into its Python output spends too much time and memory on bookkeeping. Every value in the output (spans, token tuples, name tuples, calls) is first built as a nested tree of intermediate values and only then rendered to text. Name lists also pay for Unicode normalization and a hash set even when they hold a few plain ASCII identifiers, and most hold none at all. I want compilation to produce the output directly, without this extra work. The generated text must stay exactly the same, including the order of names and how they are deduplicated.

Today every helper here returns a freshly built value. `span_value` allocates a vector for two integers and wraps it in a tuple. `token_texts_tuple` and `names_tuple` build one quoted value per token or name. `node_span` builds on `span_value`. Callers in the node, element and attribute compilers then assemble the pieces into calls, and the whole tree is serialized at the end. `normalized_unique_names` runs `lang::normalize_identifier` on every token, checks a `lang::StringSet` and copies each name into a `std::string`. None of this tree is needed: its only consumer walks it once to produce text.

I will have the helpers write into a streaming writer that the callers pass in. `write_span` opens a tuple, writes two integers and closes it. `write_node_span` picks the end index the same way `node_span` did. `write_token_texts` quotes each token's content. `write_source_and_span` covers the "source, span" opening that calls share. The node, element and attribute compilers are changing the same way. One example is the fill-binding writer, which opens `FillDataBinding` and its inner tuples in place. So these helpers must match how those callers nest open and close.

For names I want a small collector, `UniqueNames`, that holds `string_view`s instead of owned strings. Up to `kScannedNames` (16) entries it finds duplicates with a linear scan, which beats hashing at that size. When the count reaches 16 and a new name arrives, it loads the 16 existing names into a hash set and checks every later name against that set. Storage is inline up to `kInline`, then spills into a vector. I have to get the threshold exactly right. While `count_ <= 16` the scan runs. At exactly 16, the set is filled, and then the `count_ >= 16` branch inserts the new name and rejects it if the insert fails. Names keep their first-seen order, which matches the old behaviour.

`add_normalized` skips normalization when `lang::is_ascii_text` holds and views the token's content directly. This relies on normalization being the identity for ASCII identifiers, and I need to confirm that in the identifier code. Non-ASCII names are normalized into a container of owned strings (`normal_forms_`, filled with `push_front`) whose elements must keep their addresses, because the views point into them. I need to check that the container's type gives that guarantee. ASCII views point into the tokens, so a `UniqueNames` must never outlive the AST it reads. `write_normalized_unique_names` handles the empty token list, which is the usual case, by writing `()` without building a collector.

`normalized_unique_names` stays for callers that still want owned strings and is now built on the same collector. Its callers are worth a look, because some may be able to switch to writing directly. This file also no longer includes the identifier header directly, so the values header probably has to provide the `lang` helpers it uses now.

Tests should check that the compiled output is byte-for-byte unchanged on existing templates. They should also cover deduplication below, at and above 16 distinct names, including a duplicate of an early name that first shows up after the switch to hashing. Another case: a non-ASCII name that normalizes to the same string as an ASCII name already seen, which must still be dropped. Finally, empty token lists should give an empty tuple, and spans of nodes with and without a body should be right.